Key presses on the card table window go nowhere. The table logic handles keyboard shortcuts such as F1, Esc, Alt and letter keys, but nothing passes them from the main form. The form should report each key press to the table as a numeric key code, so that those shortcuts work.

Today MainForm is a plain QWidget with no keyPressEvent override, so Qt key events fall through to the default handling and the table code never hears about them. The table's keyboard handling probably works in classic virtual key codes (F1 as 112, Esc as 27, Alt as 18, letters as their uppercase ASCII value), not Qt::Key values. So I want a std::function<void(int)> KeyDown member that the table can hook, plus a protected keyPressEvent override. A callback keeps the form free of table logic, and it matches how the form already just exposes widgets.

I need to translate the keys myself. Qt::Key_A..Key_Z already equal 65..90, so letters pass through as they are. F1, Escape and Alt get explicit codes, and every other key becomes 0. I still call KeyDown with 0 when it is set and always chain to QWidget::keyPressEvent, so default handling stays. The header needs <functional>. A test should check that F1, Esc, Alt and C give 112, 27, 18 and 67, that a digit gives 0, and that nothing fails when KeyDown is unset.